The savegame reading and writing code is laid out inconsistently. Some single-statement loops sit on the same line as their header and others do not. A long condition breaks at an awkward point, and a short `if` is split across two lines for no reason. This makes the code harder to scan, harder to step through in a debugger, and noisy to diff whenever someone touches it. I want the decode and encode paths laid out in one consistent style that the project's formatter will keep stable. Savegame behaviour must stay exactly the same, byte for byte.

The decoder reads the savegame field by field. Hotel chain and name come first: the version 1 name is 33 bytes, with '^' turned into "€", and later versions use 60 bytes. Then come the five food stock slots, the date and time, the grid, the view position, room and guest counts, and the delivery data. Functionally it is fine. Layout is the only problem. Loops such as the foodStock, roomCount, guestCount and foodOrdered readers, and the '^' replacement loop, put their body on the header line. That hides the statement that does the work and means a breakpoint cannot sit on the body alone. Meanwhile the inspectors' half-hour adjustment, which sets gameMinute to 30, is split over two lines even though it is short.

The cause is that the code has not been held to one rule. The style I want is the one the formatter would enforce. Loop bodies always go on their own line. A short `if` with a single statement stays on one line when it fits. Long boolean expressions fill the line before wrapping. With that rule, the site bounds check in ReadSites packs the width, height, bottom and topFloor terms onto the first line and wraps before the leftColumn term. The conjunction and its order do not change, so the refusal with code 9 triggers exactly as before.

I could hand-edit only the lines that bother me. But then the next formatter run would undo or fight those edits. It is better to make the code match what the configured formatter produces, so future changes stay clean. Because the rule is project-wide, the encoder has to follow it too. Its foodStock, date-field, roomCount, guestCount and foodOrdered loops get their bodies on separate lines. Its read-only permissions call in SaveGame reflows so the permission flags form one continuation block instead of hanging off the first argument. Other source files probably contain the same patterns and still need a look.

There are a few spots to watch. The "€" in the replacement loop is a multi-byte literal, so column counting around it may differ between tools. Moving that body to its own line avoids any ambiguity. The gameMinute line has to actually fit within the column limit, or the formatter will split it again. The `if (v <= 4) in.Skip(9);` style lines are already single-line ifs and stay as they are. No token, operator or literal may change anywhere. The edit has to be whitespace only.

Testing should pin down that nothing observable moves. A decode of version 1 and later-version savegames must give identical GameState fields, including the hotel name with the euro substitution and the 30-minute bump on the last day of the month at hour 15. An encode-then-decode round trip must reproduce the same bytes. A site outside the bounds must still be refused with the same message and code. Running the formatter in check mode over these files should report no differences.